In the new-label dialog, a width typed below the allowed range already becomes 10 when the focus leaves. A width typed above the range should work the same way. Every digit should stay visible while typing. When the focus leaves, the value should become the upper bound, 300, and confirming the dialog should return 300. This keeps typing uninterrupted and the two ends of the range consistent.

Today the width box handles a value under the range well. The user can type it freely, it turns into 10 when the focus moves, and the dialog's result carries 10. The top of the range is not tested. I suspect the box either rejects the keystroke that would push past the maximum, so "350" would stall at "35", or corrects the value before the user has finished typing. I still need to check how the box validates its input. The simplest consistent approach is to accept any intermediate digits, as the lower bound already does, and fix the value only on focus-out. A strict upper check per keystroke would fight the user mid-number.

I'll extend the existing test rather than add a separate one, since the scenario mirrors it. The test reopens the dialog, selects all the text in box 1 and types "350". It then checks that the text is still "350". Next it moves the focus to box 2 and expects "300". Finally it clicks Button2 and expects the first result value to be 300, so the stored value is clamped too, not just the displayed text.